Callers of AskFileName pick the dialog kind with a bare number (1 to open, 2 to save), so reading the "save project as" code means remembering what 2 stands for. Every call site should say plainly whether it opens or saves a file, with no change in what the user sees.

ProjectSession::saveAs currently builds the extension with copyExtension and asks for a target path by calling AskFileName with the literal 2, the "另存工程文件" title and an edition-specific filter. If the path comes back empty, it returns false. Otherwise it hands the path to saveAsPath. The 2 means "save", but nothing at the call says so. The same opaque integers appear in other windows and commands, so I want one named mode type that all of them share. Adding a comment at each site would only paper over this, and a bool would not show what an old value like 0 meant.

The change here only swaps the argument. The extension logic, title, filter and cancel path stay as they are. I still need to check how AskFileName treated each old value, especially the 0 used in the table-file save, so that each call site maps to the mode that keeps its old behaviour. A test should check that saveAs still opens a save dialog with the same filter and default extension, and that it returns false when the user cancels.